The report designer labels bands with the internal kind names that the layout file uses. These appear on the canvas strip above each band and in the add-band and delete-band menus. Users working in a Japanese UI should see readable Japanese captions, while layout files keep their existing names.

Right now DesignerCanvas::paintEvent builds each band's strip label from bandKindName(band.kind), then ": ", the band's name, and the data set in parentheses when there is one. The designer's add and delete menus use the same function. bandKindName serves two jobs: it is the name written into layout files, and band names probably start from it. I can't translate it in place without changing the file format and the generated names. So I'm splitting it. I'll add a separate bandKindCaption that returns Japanese captions for the five kinds, keep bandKindName as it is, and update the header comment to say which function is for what.

Every display site has to switch together: the canvas strip text and both menus in the designer. A test should check that the add-band menu lists exactly the five captions in order. It should also check that triggering the page-header entry still gives a band named "PageHeader2", which shows that band names still come from the file kind name.